Very small pictures, such as raw YUV 4:2:0 frames of 1×1, 1×4 or 4×1, do not reliably show or play through. Converting them into the bitmap buffer can write past the end of that buffer. Such pictures should appear at least 2×2 and play to their end. Subtitle blending into repeatedly copied current-frame pictures should keep working.

ScaleIntoBuffer sizes its destination with av_image_get_buffer_size at 4-byte row alignment, so rows match the bitmap's scan lines. It reallocates only when the cached buffer is missing or too small, then lays out DestData and DestLinesize over it with av_image_fill_arrays at the same alignment. The problem is that the scaler from sws_getCachedContext writes whole vectors. For short rows it writes beyond the row end, and on the last row beyond the buffer. A 4-byte stride is far narrower than a vector store, so tiny widths overrun it.

I will pad rows to 64 bytes and add 64 bytes of slack after the image. The alignment must be the same value in the size query and in av_image_fill_arrays, or the strides and buffer would disagree. Because the destination stride no longer equals the bitmap's 4-byte scan line, whatever copies out of Buffer has to go row by row using DestLinesize, not one block copy. That copy still needs a look. The at-least-2×2 size probably gets enforced elsewhere. Tests should play 1×1, 1×4 and 4×1 raw frames, check the bitmap is at least 2×2, and check they reach the end. Another test should check the subtitle box is still bright in the copies.